When the IMAP server drops packets, a connection attempt hangs until the dial's time limit runs out. A daemon that gets SIGTERM, or a worker whose scope is cancelled, should stop right away instead of waiting. It should report "context canceled" and not log "Connect failed". The tests need a loopback target that reliably makes a connection attempt hang, so this stop-during-dial case can be checked.

The existing fake-server tests only cover a scope that ends while LOGIN or ENABLE waits for a reply. Nothing tests a cancel during the dial itself, because FakeImapServer always completes the TCP handshake. I want a helper that makes connect hang the way it does against a host that drops packets. I'd rather not rely on an unroutable external address. Instead I bind a socket on 127.0.0.1 to an ephemeral port, listen with backlog 0, and never accept. I read the port back with getsockname, then connect one socket of my own to fill the backlog. The kernel then drops the SYNs of later attempts, so they hang.

The helper aborts through Die if it can't get any socket, keeps both descriptors and closes them in its destructor, and is non-copyable. Address() returns "127.0.0.1:<port>". The filler connect is blocking, and it probably succeeds because backlog 0 still admits one connection. That is worth checking on the target kernel. The tests that use it should set dial_timeout to 1h, cancel once "Connecting to IMAP server" is logged, and expect a prompt return with ErrCanceled, the message "context canceled", and no "Connect failed" log line.